When a cold stream's segment loads come in from a sheet with `extract … --into … --save`, the saved case's segment table should show them as the sheet gives them, just as it would if they had been typed into the table. The first row's 80 kW should read as 80, and the running total should climb 0, 80, 230. Typing one of those same values back into the table should change nothing. Today a cold stream's imported loads may not be held the same way as typed ones, so the table can disagree with the sheet and a harmless retype can shift the values.

Extraction from a sheet can already carry loads into a saved case, and the existing tests check that loads reach streams, targets and the saved file. What they don't check is how a cold stream's imported loads look once the segment table reads them. My guess is that the import path stores a cold stream's segment loads under a different convention from the one the table uses for a typed load, perhaps in sign or in how the cumulative column is built. If so, the table would show something other than the sheet, and re-entering a value would rewrite the segment. I still need to confirm where the two paths diverge. The fix should make the imported loads be stored exactly the way a typed load is. I don't want the display to quietly translate one form into the other, because that would leave two representations in the case.

For the test I want a real round trip. I run `targets` on a small table to make a base case with H1 and C1. Then I extract a sheet where C1 has two rows, 20 to 60 C at 80 kW and 60 to 140 C at 150 kW, with CP left blank so the loads alone define the segments. I save it and open SegmentTable.200.0 through a view script.

The script checks four things. StrData.3 is C1, so I know the cold stream is the one being read. HeatFlow.100 reads 80 150 kW. HeatFlow.201 reads 0 80 230 kW, which shows the boundaries add up in the sheet's order. After setting HeatFlow.100.0 to 80, both lists are identical to what they were before. That last check is the one that shows imported and typed loads are held the same way. Hot streams are probably already fine, so the test focuses on the cold side.